The comment describing the admin-remove helper's output and exit status has a line that runs past the project's line width. Rewrap it to fit, keeping every word. The meaning of "ok", "mounted", the exit statuses and so on must not change.

The header comment lists the result lines the helper prints: "ok", "mounted", "no-mount-table", "mount-point", "changed" or "error N". It then gives the exit status: 0 when every line is "ok", 1 otherwise, 2 for arguments it does not understand. The line that ends with "Exit status: 0 when" is longer than the neighbouring comment lines and over the width the rest of the code is kept to. This is probably the formatter's column limit, which other files are being brought back within at the same time.

The fix only reflows the text. I move "Exit" to end the line after "in its output." and carry the rest across two more lines, so each fits. I keep the wording exactly as it is, because this comment documents the output that callers parse. The neighbouring "Test seam" line stays as it is. Nothing behaves differently and no test needs to change. A formatting check should pass afterwards.